The test and benchmark code selects the receiver with a bare integer in `settings.radio`, where 1 means R8 and 2 means R8A. Readers have to remember that mapping. These files should name the model explicitly. The scripted-dialog test helper should also be included from the test-support location rather than from platform code.

Right now `TransferFixture` takes an int `radio` and copies it straight into `settings.radio`. It also uses that int to pick the device: "sim:r8" when radio == 1, otherwise "sim:r8a". Since `settings.radio` is becoming a `ReceiverModel`, the assignment has to convert. The simplest way is to keep the int constructor parameter, so existing callers that pass 1 or 2 stay untouched, and map it to `ReceiverModel::R8` when it is 1 and to `ReceiverModel::R8A` otherwise. That matches the device choice exactly. I could change the parameter type to `ReceiverModel` throughout, as the files fixture does, but that means touching every instantiation. The device string derivation would then also have to move off the int.

The other piece is the include. The scripted dialogs header probably now lives with the test support code, so the include moves to "support/scripted_dialogs.h", alongside "support/test_dir.h". Sibling tests and the benchmark need the same two edits. The tests should still exercise both the R8 and the R8A paths, and they should pin down that radio 1 gives R8 over "sim:r8" while any other value gives R8A over "sim:r8a".